Chunks that the agent does not scan for a snippet insertion point are passed to the server's writer with more overhead than needed. Since most output takes this path, a chunk the writer fully accepts should cost a single writer call. Short writes must still be continued so that no output is lost.

Today, when orvoPhpAgentUBWrite skips scanning, it hands the whole chunk to browser::writeAllBytes(writer, str, strLength, 0, 0). That happens when the command connection status is nonzero, injection is off, the snippet is already injected, the chunk length is outside kShortestScannedChunk..kLongestScannedChunk, or scannedLength has reached maxSearchingLength. Every chunk after injection goes this way, and the writer (or takeAll, when none was saved) nearly always takes the whole chunk. So the general loop is overhead on the hot path. I want a small local helper that calls the writer once and returns its result when it is zero or less, or when it covers strLength. Only a short positive write falls back to writeAllBytes, on the remainder, and adds the rest when that is positive.

I keep writeAllBytes for the rare short-write case so its continuation logic is not duplicated. The 0, 0 arguments stay as they are, though their meaning is unclear and worth a look. A first call returning zero or negative now comes back unchanged. I still need to confirm that this matches what writeAllBytes did for a failing first call. Tests should pin down three things. A full-taking writer is called exactly once with the original pointer and length. A short writer gets the remainder, and the summed count comes back. A failing writer's value is passed through.